When a console connected to camsim's pseudo-terminal changes its line settings, for example turning on echo or canonical mode or setting exclusive access, and then disconnects, those settings remain for the next console. An exclusive flag left behind can lock the next console out entirely. Each new connection should start with camsim's own raw 115200 8N1 settings and without exclusive access.

Pty::open configures the slave as raw 115200 8N1 into a local termios, then makes the master non-blocking, and nothing keeps that termios afterwards. When the session loop sees a console close, it clears active_, resets pausedUntil_ and flushes input with tcflush on the slave. The termios state and the TIOCEXCL flag are never put back. Because camsim holds the slave open, the line discipline keeps whatever the last console set. I don't want to reopen the pty, because close() hangs up whoever holds the slave. Instead I store the configured termios in a settings_ member before open makes the master non-blocking. A restoreSettings() method then clears exclusive mode with TIOCNXCL and reapplies settings_ with tcsetattr. It returns early if the slave isn't open, and it runs right after the flush in the disconnect path. The header needs termios.h for the member, and the implementation needs sys/ioctl.h, which probably still needs checking.

The test opens a client that turns on ECHO and ICANON and sets TIOCEXCL, then closes it. It waits briefly for camsim to notice the close. It then opens a second client without making it raw and checks that ECHO and ICANON are off, the output speed is B115200 and TIOCGEXCL reports 0. It finishes with a transact that still gets the ACK reply. The client helper needs a makeRaw option and an fd() accessor for this.